When the initial IMU window averages about 1 in magnitude, initialisation takes it as gravity read in g and scales the readings to m/s². A moving vehicle whose driver removes gravity, publishing "linear acceleration", can also average about 1 m/s². The filter then starts from motion mistaken for gravity and drifts badly. Such windows should be refused unless the readings are steady, with an error that explains the likely cause and how much the readings spread.

Today `ImuProcessing::initialize` averages the usable accelerations and passes the norm to `gravity_unit`. If no unit fits, it refuses with `not_gravity`. Otherwise it aligns the start and warns when the unit is g. A mean near 1 is therefore always read as gravity in g. Gravity read by a still sensor and gravity-free motion that averages about 1 m/s² differ in how steady they are, not in their mean. A still sensor in g spreads by hundredths, engine vibration included. Gravity-free motion spreads by a large share of its mean.

So, only when the unit comes out as g, I compute the RMS distance of the usable samples from the mean. I refuse when that spread exceeds a tenth of the mean norm. I leave m/s² windows unchecked: there the mean sits near 9.81, and a moving vehicle's swing is a small share of it. The spread uses the same usability rule as the mean, so that skipped samples do not inflate it. With no usable samples it returns zero, although that case is probably refused earlier. The refusal goes through the existing `refuse` path, so rate limiting and logging stay as they are. The message gives the mean, the spread, its percentage and the limit. It names removed gravity as the likely cause and also allows for a g sensor that moved.

The test feeds 100 samples with z at 1 and a sine wobble on x. Wobbles of 0.05 and 0.13 must still initialise, since 0.13 gives about 0.092 RMS. Wobbles of 0.3 and 1.0 must be refused with exactly one error on `ostrel_reg::imu`, mentioning "gravity seems removed" and "readings spread by".